The address book's buddy tree has no idea of "busy". A contact whose messaging identity is online but marked busy shows exactly like an online contact, with the same "Online" word and the same picture. Busy contacts should show a "Busy" word and a picture of their own, and should go back to online when the flag clears. They must still count as online in their group's tally.

Today a contact in the buddy tree is either online or offline, decided by its messaging identity. The label word and the image take no account of busy, so a busy flag on the identity changes nothing the user sees. I want the label and image logic to ask whether the contact is busy as well. Busy applies only when the messaging identity is online, since a stale busy bit on an offline identity is not presence. The blocked images still take priority. The group count must treat busy as online, so "朋友(2/2)" stays as it is.

The risky part is the partial refresh. `OnPresenceChanged` updates one contact's item in place, and it has to match what `RebuildBuddyTree` would produce. Otherwise the busy state would show only after a rebuild. In this widget test I toggle `AddrBook_SetIdentityBusy` on bob's identity to true and then back to false. After each `OnPresenceChanged` I check that the label reads "--Busy" or "--Online", that the item's UserRole holds IMG_BUSY or IMG_ONLINE, and that the group count holds. Then I check that a full rebuild leaves both the labels and bob's image unchanged.